The command-line calculator cannot open the tyre size table, so there is no way to script it: pick a tyre, press Use and see the circumference reach the main window. Please make the table available through the usual window options. It should open the built-in table when no settings folder is given. With a settings folder, it should keep its table and backup in the folder above the program, shared with the programs installed beside it, or in the user's folder if that parent cannot be written. The pressure window and the body calculators also need coverage for the values they hand back.

The scripted-window table in the CLI already lists the wind chill, drag coefficient, altitude, oxygen, resting energy and body fat windows, each with an opener and sometimes a hand-back. The tyre table is not among them. The help topics also have no page for frm_tyre. So `--window frm_tyre` has nothing to open, and its help button would fall back to the contents. I plan to add a row with an opener and an after-hook. The opener builds the TyreTableModel with the decimal separator, the main ini and the table files, and starts the script on the current tyre name. The hook calls main.AfterTyreTable, because the main window recalculates however the table was closed, not only after Use.

The harder question is where the table lives. Companion ini files go in the settings folder, but the tyre table is meant to be shared by the programs that sit beside the program folder. So it belongs in the program folder's parent. I considered putting it in folders.settings like everything else. That would split one shared table into private copies. So I plan to give ProgramFolders a tables folder. When the parent is writable it is the parent, and when it is read-only it is the user's config folder, even if the program folder itself is still writable. Reading prefers the tables folder's own TYRESIZE.TBL and otherwise falls back to the parent's copy. Then a user whose tables went to config still starts from the shared table. If tables comes back empty, the path falls back to the program's parent.

Without a settings folder the paths are null, and the model gets empty TyreTableFiles. It should then open the built-in table and say nothing about a missing file. I need to check that the model treats an empty read path as "use built-in" and not as an error that lands in messages.

The first test pins that case. It runs from a program folder nested in a temp folder, probably without `--settings`. It finds the 700-25C row through a helper that scans the grd_tyre cells, since the row number depends on the table's order. It expects 211.5 in the circumference column and the same five characters in the main window's txt_tyre_circ after Use, with nothing written above or inside the program folder. A second test passes a settings folder and presses Use on the unchanged table. It expects only TYRESIZE.BAK next to the program folder: the backup is written on opening, and an unchanged table is not saved. The folders tests should cover the writable case, where tables is the canonical root. They should also cover a read-only parent, where settings stays in the program folder but tables goes to config. That check is skipped as root, because root can write anywhere.

The pressure window already works through the CLI, but what it hands back has not been tested. With 1013 mb, 15 °C and 2000 m, the result label up to its carriage return should read "0.790 Atmospheres", and the cube size should be 22. A one-second wait should turn the cuboid by 100 degrees, from twenty 50 ms ticks of five degrees each. I compare it against a run without the wait, modulo 360, so the starting angle does not matter. Use should put 600 and 15 into the main window's barometer and temperature boxes.

For the body calculators, oxygen with 200 W, 90 rpm and 70 kg should show 2939 somewhere in its output. The rider's weight should travel through the settings folder: set it to 81.5 in oxygen and exit, then open resting energy, and it should show 81.5. Use there should hand the first four characters of the per-minute figure to the main window's txt_resting_kcal.